The registry port mirrors the Win32 calls one for one: callers open or create a key, get back a numbered handle, set or query values through it, and close it again. Every adapter has to keep its own table of live handles, and every reader has to pick a buffer size and deal with the "more data" result when a value does not fit. The port should let a caller say, in one call, which root and path it means. That call should check that a key exists, read a whole value, or write a value, with no handles to track and no buffers to size.

Today `RegKey` is a `uintptr_t`, and the two roots are the platform's own handle numbers. Both the file-backed and the in-memory registries keep a `handles_` map and a `nextHandle_` counter. Their `FullPath` resolves a path against either a root or an earlier handle. `FileRegistry` also keeps a `created_` set for keys that `CreateKey` made before any value landed in them. Readers follow the same routine each time: `OpenKey` with `RegAccess::ReadOnly`, then `QueryValue` into a fixed buffer, then trim it to `byteCount`, then `CloseKey`. The test helpers repeat exactly that routine with a 300-byte buffer. The need comes from the port copying the Win32 shape, not from anything the program does with keys held open.

Wrapping handles in an owning object would tidy the closing. But the adapters would still have to keep handle tables and relative paths, and readers would still size buffers. So I am making each operation self-contained. It is addressed by a small root enum plus a path, reads return the whole value along with its type, and writes create any missing keys above them. The result codes keep the platform numbering so the Windows adapter can pass them straight through. `kInvalidParameter` moves into the `reg` namespace, because `FileRegistry` defines its own copy for names that cannot be stored. Giving the value a defaulted `operator==` lets tests compare values directly.

Some edge cases need care. The old default-access `OpenKey` asked whether a key opens as it would for writing, and the probe has to keep that meaning, while reads open for reading only. The roots must always exist. A missing key or value reads back as not found, and the read's default result is already that. Paths or names with control characters should probably still be refused with the invalid-parameter result when writing. Since keys now come into being only through a write, `FileRegistry` can probably drop `created_`.

The Windows adapter, `MemoryRegistry`, `FileRegistry` and every caller of the old calls all have to move over, and the callers still need a look. Tests should pin down that values come back byte for byte with their type, that keys and names match in any case, that both roots exist before the file does, and that probing never creates the file.